The dialog that copies a patient's free notes into EDI notes has a fixed-size grid. Its columns are not sized to what they hold: a long note is cut off with no way to read it whole, and the window width does not follow the content. It should open wide enough to show the date and both notes sensibly. It should keep the internal key columns out of sight, and it should let a clerk read a note that is longer than its column.

Right now the constructor gives `m_dgComment` a hard minimum of 640 by 220 and hides `colUnbound` and `colCustomerPK` by hand. The other columns, the date and the two comments, get whatever width the view picks by default. A long Comment1 is simply truncated, and 640 pixels is a guess that ignores the font and the locale.

The sibling dialogs (the customer selection and old claim list grids, the Jinchal error report) are moving to a shared `clsGridColumns::Install`. It takes a kind and a sample string for each column, and `FitGridWidth` is called once the data is bound. I'll do the same here instead of tuning the fixed numbers. I keep only the minimum height, 220, and let width come from samples: "2000-00-00" for the date, a fixed Korean sample for each `LongText` note column, and `Hidden` for the unbound column and the patient key. The order has to match the model columns: date, note, hidden, note, hidden. The `LongText` kind probably supplies the tooltip for overlong notes, which I still need to confirm in the helper. I store the result in `m_columns`, so the header needs that member. In `Prepare`, after `setArray`, I call `FitGridWidth` before choosing the first row, so an empty list still sizes sensibly.

The test should insert a note much longer than the column and check that hovering it shows the full text as a tooltip. It should also check that the date renders the same way under both the C and Korean locales, and that every visible column has a header.